Import and export disagree on what counts as an Ardel exchange document. Import accepts any root element that has a SALIDAS child, so `<RAIZ><SALIDAS/></RAIZ>` passes. Export reads its lists only under /SERVICIO/SALIDAS, but it loads any well-formed file without complaint and then just finds no entries. Both should apply the same rule and refuse anything else with one clear message that names the file and the missing /SERVICIO/SALIDAS. Messages about a list entry should still identify the entry by its position when its line number is not known.

Today `loadExchangeDocument` parses the file in reading mode and returns it without checking anything. `entryNodes` then builds an XPath by concatenating `kServicio`, `kSalidas`, `kListasal` and `kSeq`. A well-formed file without /SERVICIO/SALIDAS therefore yields empty lists and no error. On the import side, `buildImportResult` makes its own checks. It fails if there is no document element, then looks up a SALIDAS child of whatever the root happens to be. There are two different error texts, and the root's name is never checked.

The cause is that the rule lives in two places and the two copies have drifted apart. I want a single helper, `listsElement(doc, documentName)`, that selects /SERVICIO/SALIDAS and throws the one message: "El documento X no es un documento de intercambio de Ardel: le falta el elemento /SERVICIO/SALIDAS". It returns the node, because the import needs that node anyway in order to detach it and append a fresh SALIDAS. The export calls it right after loading and ignores the result. I considered adding a root-name check to the import instead, but that would still be a second rule. Asking for the exact path the export reads by keeps the two sides from diverging again. I build the path string once, in `listsPath`, and use it both as the XPath prefix and in the message, so the two cannot disagree. I also switch `entryNodes` to appending string_view parts, which avoids the chain of temporary strings.

Edge cases. An empty document with no root should fall through to the same message, on the assumption that `selectNodes` on an unloaded document returns nothing; that needs a quick look. An absolute path means that `<OTRA><SERVICIO><SALIDAS/>…` is refused, which is what I want. With two SALIDAS elements I take `found.front()`, the first in document order. That should match what `selectSingleNode` picked before, so the existing case where the block ends up in the second old SALIDAS should keep holding.

Entries currently carry only `line`. Once entries can come from sources that record no line, a message saying "line 0" would be useless. I'll replace it with a place that holds both the 1-based ordinal and the line. `describeItem` will say "entrada de la línea N" when the line is positive and "entrada K de la lista" otherwise. `placeOf` computes the place for both `selectEntries` and `readIntervals`, using the size of the vector just after the emplace, minus one.

Other things have to change too. The import file drops its own checks, includes the exchange document header, and no longer needs `platform/error.h`. Any code that reads `entry.line` or `interval.line` probably needs moving to `.place`, and I'll search for those uses. The import test that says the root's name does not matter has to go, since that behaviour is now refused on purpose.

The tests should pin the exact message text on both sides. For the export, the windows-1252 fixture is well formed but has no SALIDAS under SERVICIO, so it should now be refused. For the import, I'll cover the wrong content under SERVICIO, the wrong root, SERVICIO nested under another root, and an empty document, all giving the same string. A test of `describeItem` with line 0 and with a real line would also be worth adding.